The team statistics database has no way to show modern rate figures that users increasingly ask for. The batter, pitcher and fielder databases are all gaining a "More columns" option. Teams should get the same option, offering OPS (on-base plus slugging), ERA+ (adjusted ERA) and expected won-lost percentage from runs. The classic view must stay exactly as it is today, with the same columns and the same reply layout, so that existing behaviour does not shift.

ERA+ is measured against a league, so summing it is meaningless. The totals row should leave it blank.

Today the teams module has one column table, kColumns, ending at FA. It also has one reader table, kReaders, whose entry k reads line k of a reply record, ending at PB on line 66. TeamLayout builds a 50000 record layout over every reader. TeamsInfo builds its column specs from every column. TeamsDatabase takes no argument and returns a single static descriptor. There is simply no place for optional extra fields.

The other databases are being changed in the same way. Each keeps a single kColumns and a single kReaders. New entries are appended at the end, and a count marks where the classic set stops. I'll mirror that here so all four modules read alike. OPS, ERA+ and expected W-L% go on reply lines 67, 68 and 69, with matching reader entries. kOwnColumns = 67 is the cut-off. The teams reader table runs through line 66, so the cut-off happens to equal the classic reader count as well. The fielder module needs a separate line count for that reason, but teams does not.

TeamLayout will slice the readers to the first kOwnColumns entries. TeamsInfo will take a span over the first kOwnColumns column specs, so the classic view keeps its exact shape. A new file-local moreLayout covers the full reader table. TeamsDatabase gains a bool more. It builds a second DatabaseInfo through WithAddedColumns, passing the full column list and three description strings, and returns the second descriptor when more is set.

I'm choosing appended entries plus a cut-off over two separate tables. Separate tables would mean duplicating nearly seventy lines and risking drift between them. The span over the static vector is valid because both the vector and the span are function statics, so the vector outlives every use. One thing I still need to check is whether DatabaseInfo accepts a span where it used to take a vector.

TeamCellText's totals branch gets a case for column 68 that returns an empty string, because ERA+ is relative to a league. OPS and expected W-L% fall through to the normal formatting path. Whether that path's handling of the totals row is sensible for those two averages probably deserves a look. Every caller of TeamsDatabase has to change to pass the flag, and the menu or options code that offers "More columns" must route it through. That code lives outside this file.

Tests should pin down several things:
- The classic descriptor still has 67 columns and reads 67 lines per record.
- The "more" descriptor has 70 columns and reads 70 lines, with values landing in OPS, ERAPlus and ExpWLPct.
- The totals row is blank for ERA+.
- The header text and widths of the three new columns match what was specified.